Some functions still use PascalCase names, such as MarkerTable::SortMarkPosition, SyncRemarkColumn, OutputDumpList and WriteMarkersToFile, while the rest of the code uses camelCase like isSorted or removeWhere. The naming should be made consistent so the API reads uniformly and callers stop guessing.

In this file, applyRefound writes the moved ranges back with setRange and then calls markers.SortMarkPosition(markers.count()) so the table is ordered by start again. The comment above sortedByStart also names SortMarkPosition, because that helper has to reproduce the same stable ordering. The member itself, a stable sort of records 0 to count-1 by start, is being renamed to sortMarkPosition in its class. Both references here have to follow: the call, or the file stops compiling, and the comment, or it points at a name that no longer exists. Behaviour does not change.

I am doing a straight rename rather than keeping the old name as a forwarding alias. Nothing suggests outside users need the old spelling, and an alias would keep the inconsistency alive. Every other caller has to move in the same step: the loaders and quote workflow that sort when isSorted() is false, the console commands, and the unit test. The other PascalCase free functions, such as SyncRemarkColumn, WriteDumpListText, ExportDumpListText, OutputDumpList, WriteMarkersToFile, ByteCellRect, OffsetAtPoint and MarkerNumberAtPoint, get the same treatment along with their call sites. The existing stable-sort test, with only its call renamed, is enough to pin down that ordering is unchanged.